Bring this source file in line with the project's formatting style. Other files are moving to the same conventions. Under those conventions, project headers come before system and library headers. Lines are wrapped only past a wider column limit. Short switch cases sit on one line, and access specifiers are indented by one space. Here, the standard header still comes first, and several short statements are split over lines. Behavior must not change at all. Only whitespace, line breaks and include order should move, so that reviews and later diffs stay free of formatting noise.

The file is formatted for a narrower column limit than the project now uses. It also includes algorithm before the project's own headers. mbr_track_sectors spans three lines for a single return. The two std::sort calls in table_ranges and gaps_between wrap their comparator lambdas onto a second line, even though each call fits on one line at the wider limit. The switch in disk_ranges puts each case label and its return or break on separate lines. Other files show the wider limit in use and the new include grouping, with project headers first and then system and library headers. This file has to match them.

I'll regroup the includes so that algorithm follows the engine model headers, in its own block. Next I'll join the one-line function body and the sort calls. Then I'll put each short case on the same line as its statement. Nothing semantic moves. The switch still falls through to free_ranges for range_kind::free_space. The null-disk early return stays as it is. The comparators still order by first. The main risk is the include reorder, since algorithm now comes after the project headers. If any of those headers were silently relying on it, that would already be a latent bug. I still need to check that the file builds cleanly after the reorder, and I expect it will.

I'd rather let the formatter produce this than hand-edit, so the result is reproducible across the tree. The behavior is already covered by the existing tests of disk_ranges for tables, free space and unpartitioned ranges, including the empty-disk case. Those tests only get reformatted, so they should pass unchanged. No new test is needed, because the only thing to pin down is that the output is identical.